The web proxy that keeps pages of worlds from the net off non-public addresses is one process-wide listener. It starts once, serves until exit, and fixes its address rule at the first start. A view's context is either routed through it or not, decided when the context is made. So a view cannot switch to the stricter rule later, and connections opened before a switch stay open. Each view should have its own proxy that can be switched into the guarded mode at any time. Switching should end connections opened without the rule, and destroying the view should stop its proxy.

Today StartWebProxy runs its setup inside a std::call_once. It binds a loopback socket, keeps the port in a static, and detaches an accept thread that loops forever. Each accepted client gets a detached thread running Serve with the allowed check captured at the first call. ConnectAllowed always consults that check. Every caller gets the same port, later checks are ignored, and nothing tracks the sockets that are open. The web view only routes guarded contexts through this proxy, and unguarded ones connect directly.

That shape cannot express a view whose rule changes. Whether a view is held to public addresses is fixed when its context is built. Even if a view could switch, a CONNECT tunnel or a relayed request already running would carry on, because Serve only applies the rule when it connects to the origin. The proxy also outlives every view, since its threads never end.

I want a per-view proxy object whose state lives in a shared_ptr. The detached accept thread and the per-connection threads each hold a copy of that pointer, so they can finish after the object is gone. The state holds the check, the listener, the port, a mutex, a guarded flag, a stopping flag, and a map from open fds to whether they were made under the guarded rule. Serve reads the guarded flag once at its start. When unguarded it passes a null check, so ConnectAllowed has to treat null as "any address". Checking the rule on every read instead would not help, because a tunnel is opaque after it is set up. Cutting connections on a switch is the only way the rule can take hold on ones already open.

The ordering needs care. Serve may read guarded as false, then SetGuarded may run, and only then does Serve register its origin socket. So Add refuses an unguarded socket once guarded is set, and it refuses everything once the proxy is stopping; the caller then skips the relay. Client sockets are registered as made guarded, since they are the view's own loopback connections and a switch should not cut them; only origin sockets made unguarded are cut. Both SetGuarded and the destructor use shutdown under the mutex rather than close. That wakes Relay and the accept call, and each thread still closes its own fd, so no fd is closed twice or reused while another thread holds it. Remove runs before close, so a shutdown cannot reach a number that has already been handed out again. On a failed accept, the accept loop checks stopping, and if it is set, breaks and closes the listener. Switching back to unguarded cuts nothing.

The header has to declare the class with a public State, because Serve takes one by reference. It also needs Port, SetGuarded and a destructor, in place of StartWebProxy. The web view side builds every context through its own view's proxy, and NewContext now takes a port. It falls back to an unresolvable proxy name when the port is zero. Where a view calls SetGuarded when it loads a world from the net still needs a look, as does how it handles a missing address check.

Tests should pin down several things. An unguarded proxy reaches a loopback origin. After SetGuarded(true), an open tunnel made unguarded ends, and a new request to loopback gets 403. A tunnel made while guarded survives the switch. Destroying the proxy ends its relays, and its port stops accepting.